The log list keeps every row as four 32-bit text numbers, one per column, so each row costs about 16 bytes before the texts. Logs with a million or more rows therefore use more memory than they need, and sorting moves those 16-byte records around. Most columns hold few distinct texts, so their numbers fit in far fewer bits. Rows should take about half the room, near 8 bytes each, and sorts should move smaller records. Everything else must behave as before: row order, selection, sorting, appending lists across threads, removal and clearing.

Today LogList keeps Rows as a std::vector of Row, where each Row is a fixed array of ColumnCount uint32_t ids. The vector uses a small UnsetAllocator so that AppendList can resize without zeroing. Each worker thread then writes its own slice of rows with renumbered ids. Every other path works on that vector directly: push_back in AppendTexts and AppendRows, erase in RemoveRow, clear plus shrink_to_fit in ClearRows, indexed reads in Text, PrefetchTexts, SortByBytes and TextId, and whole-record copies in Permute's cycle walk. The header comment puts the cost at about 16 bytes per row.

The waste comes from the fixed 32-bit width per column. Ids run from 0 up to one less than the size of that column's text table, and for dates, distances, times and notes those tables stay small. I plan to replace the vector with a PackedRows type in its own header. It stores each row's ids at widths that fit the largest id seen so far and widens when a bigger id arrives. LogList then only uses a small interface: Size, Empty, Append with a PackedRows::Ids array, Id(row, column), RowIds, Erase, Clear, Reserve, Prefetch, Fit, GrowUnset and Set for AppendList, and for Permute an opaque Record from Take that goes back through Put. Keeping Record opaque lets the cycle walk in Permute stay as it is, moving one packed record at a time with no unpacking and repacking per column.

AppendList is the awkward case. Its threads write rows in parallel, so nothing can re-pack or widen the storage while they run. Before growing, I compute the largest possible id per column from Columns[c].Size() after the renumbering has interned the other list's texts, using max(size, 1) - 1 so an empty table gives 0 and not a wraparound. I call Rows.Fit with that, then GrowUnset to add the rows without initialising them, which keeps the old allocator's point of not zeroing on one thread. Each worker then calls Set on its own rows. Set has to be safe for disjoint rows written concurrently. That probably means records never share a word with another row's bits, or at least that the chunk boundaries respect this. I still need to check this in PackedRows.

The move constructor and move assignment currently clear other.Rows after moving. I leave it to PackedRows's own move to leave the source empty and drop those calls. Rows.Clear should also give memory back, as shrink_to_fit does now. TextId lost the bounds check that vector::at gave, so the header gains an explicit check that throws std::out_of_range for a bad row. The header's includes change to match: memory and new go, stdexcept and the PackedRows header come in.

Edge cases: an empty list in SortByBytes still returns early through Empty. RemoveRow's index check and selection adjustment stay as they are. An id that needs a wider field than the current packing must widen the storage on Append, not truncate. That covers AppendTexts, where Intern may just have added a new text. Erase has to shift the following packed records correctly.

Tests should check a few things. Text and TextId must round-trip for every cell after appends that cross a width boundary. AppendList with several threads must give the same rows as with one. Sort and SortByBytes must keep stable order. RemoveRow must keep the selection right. ClearRows followed by re-appending must work. A moved-from list must report zero rows, and TextId must still throw on out-of-range rows.